The par time for the shipped level "The grand tour" is 2:30, and that is too tight. It should be 2:45. Both the level-select menu line and the level's intro card should show the new par. The tests that check those texts need to expect 2:45 so they match the shipped level again.

The shipped level entry for "grand-tour" sets parSteps to 150 * 60. That is 150 seconds at 60 steps per second, which shows as 2:30. I want 2:45, so the value becomes 165 * 60. I am changing only the level definition, not how par gets formatted. The menu text and the intro card already build "par M:SS" and "Par M:SS" from parSteps, and the 1:00 shown for the first level probably comes from the same path. I am not adding any special case for this level.

Two tests in the LevelSetPlay fixture hard-code the old text and need updating. In FinishingALevelOpensTheNextKeepsItsTimeAndNGoesThere, the expected menu line becomes "2 The grand tour  par 2:45". In the test where N shows the next level's card, the expected intro card becomes "Par 2:45". The first level's line, with its best time, and the "Back" entry do not change. I should also search for any other place that still expects 2:30 or 9000 steps for this level. The route file for the level probably needs a check too, in case something compares its finish time against par.